The replay and watch commands each spell out their own parsing for the FOLDER operand and the --pick X Y option. The two copies are identical except for the help text, so a fix or a change of message in one can easily miss the other. Both commands should parse these the same way from a single definition, with each keeping its own help text.

Right now replay_command_line builds its FOLDER operand inline. A lambda refuses an empty name with "the folder name is empty" and otherwise stores it in o.folder. Its --pick option parses two values with command_line::to_number and refuses with "expected two numbers, not '…'", naming whichever value failed. Then it stores the pair as floats in o.pick. watch_command_line repeats both lambdas word for word, and only the help strings differ. The cause is plain duplication, and I want one definition that both commands call.

The shared drift-input source file already exists and already hands out Options through drift_input_options, so I'll put folder_operand and pick_option there and declare them in its header. That header then needs <string> and <utility>. They take the field to write and the help text, since the help is the only thing that differs between the commands. Writing into a bound reference, rather than taking the whole Options, works for both commands' option structs. Watch's extra --pick-auto and its "--pick auto" help text stay where they are. A test should pin down that both commands still refuse an empty folder, still refuse a non-number pick with the same message naming the failing value, and still store a valid pick.